On machines where the engine compiles formulas to native code, the interpreter it falls back on elsewhere never gets exercised by the tests. That means a fallback bug would go unnoticed until someone runs on another platform. The test helper should be able to force the interpreter. It should also confirm that the fast path really is native code wherever native code is expected.

Today the helper builds a Translator with the given rounding and degrees, translates, and compares the fast result from TryValue against the tree and interpreted values. It cannot say which fast path it got. On x86-64 Linux, Program::Build compiles native code whenever NativeCode::Compile succeeds, so the plain interpreter path behind Run is tested only on other machines. I'll give Program a switch, AllowNative, that Build consults before compiling. Translator will expose it as UseNativeCode, and it will probably need to reach Program before Translate builds. The helper gains a trailing `native` parameter that defaults to true, so existing callers are unaffected. When it is false, the helper turns native code off before translating.

I also want the helper to check IsNative against `native && kNativeExpected`. Otherwise a silently failed compile would let the interpreter masquerade as the native path and the comparisons would prove nothing. kNativeExpected is true only for x86-64 Linux. A new random-formula test then runs the forced interpreter across both angle modes and across points that include tiny and huge values. It must agree with the tree on every value and every failure status.